Several tests and the menu benchmark each repeat the picture library's start-up sequence, and the copies drift: this test's menu setup starts with all-zero integer and real settings instead of the values the program uses. All of them should start the library exactly as the program does, from one place.

Right now openMenu() installs a memory display, calls VOPX(), then does its own MNUUNI(kUnit), MNUPRG("TREVAN", "5.4-09") and MNUINI(72, ...) with the same eye point and all options set to 1. Its integers and reals arrays, however, are value-initialised to zero. Other copies pass 8, 19, 11, … and 4.0, 7.5, 20.0, …, so this test exercises a start-up state the program probably never has. The cause is plain duplication, and the same block repeats in the menu loop fixture, the pick-hooks tests and the bench. I'll move it into a shared testing helper rather than a fixture base class, because the bench and some callers are free functions, not fixtures.

The helper has to take the unit, since this file and the menu loop fixture use kUnit while others use 5. It probably also takes an optional version string with a sensible default. MNUMOD(1) stays with each caller, since not every caller wants PICK on. Switching this file to the program's integers and reals may shift menu layout or drawing, so its expectations still need a look. The tests should pin down that the menu still opens and draws as asserted once it starts from the program's real settings.